Preparing a renderer job is slower than it needs to be on every request. To turn a job's fields into their compact JSON line, we first build a whole tree of JSON values and then serialize it. That step now costs more than everything else in the job's preparation combined. I want the fields text produced directly, without the intermediate tree. The output must stay byte-for-byte the same for every job kind, including key order, nulls, nested objects, lists and the handling of non-UTF-8 names, because the worker reads this text and compares raw fields.

Today `job_fields` visits the job and builds an `ordered_json` for it. Page-shaped jobs go through `page_fields`, which uses `params_object`, `path_list` and `optional_path` to assemble nested values: `params` as an object, `layouts` as an array, `boundaries` as an object holding `loading`, `errors` and `notFound`. The client bundle job then adds `update`, and the action job adds `uploadType` and `uploadFile`. Finally `write_compact` turns the tree into text. Every string and array allocates a node, and the whole tree is walked again only to be thrown away. This runs for every request. The neighbouring per-request code has the same shape: `job_line` dumps a tree and splices the fields into a placeholder, and `request_file_text` builds the request head as a tree. I plan to rewrite those the same way, by appending to a string.

I will write a small writer that appends to a string as fields arrive. It starts at "{", puts a comma before every key after the first, escapes keys and values with the shared `append_json_string`, and closes with "}". It needs a plain text field, a path, an optional path that writes `null` when absent, a list of paths, and a raw JSON value for already-serialized pieces. `params` and `boundaries` are built by separate writers and spliced in as raw JSON. `page_fields` returns the unfinished writer so the bundle job can still add `update` before closing, and each lambda in the visit returns a writer of the same type. I considered keeping `ordered_json` and only avoiding the re-parse, or building per-kind format strings. The first leaves the main cost untouched. The second would spread escaping across many places. A single writer keeps the call sites about as readable as the initializer lists they replace.

Order and escaping have to match. `ordered_json` keeps insertion order, so if I write keys in the same sequence the order is unchanged. The two places that used `operator[]` assignment, `update` and the upload fields, add keys that the base object never has, so appending gives the same result. One case differs. In `params_object`, assigning twice to the same lossy name overwrote the earlier value, while appending would emit a duplicate key. Whether `RouteParams` can hold two names that become equal after `lossy_utf8` still needs a look. Escaping must match what `write_compact` produced. Every value passed in is already valid UTF-8, either through `lossy_path` or `lossy_utf8`, so `append_json_string` only has to handle quotes, backslashes and control characters the way the serializer does. I need to confirm that against `write_compact`, including whether characters outside ASCII pass through unescaped.

Some smaller edges. An empty path list must come out as "[]". An empty params map and a boundaries object with all entries absent must come out as "{}" and nulls, not as missing keys. The comma check relies on the buffer holding only "{" before the first key, which holds as long as every field goes through the key-writing step. `done` resets the buffer to "{", so a writer used by mistake after `done` starts a fresh object instead of corrupting the text.

Other code has to change with this. The access log's private `append_json_string` would clash with the shared one, so it is renamed to `append_log_json_string`. That keeps the log's own escaping, which replaces every control character with \u00xx, separate from the protocol's. `job_line` and `request_file_text` need `support/json.hpp` for the shared helper.

A test should build each job kind, compute the fields the old way through `ordered_json` and `write_compact`, and require identical bytes. The cases should cover paths and params that are not valid UTF-8, values containing quotes, backslashes and control characters, empty and non-empty `layouts`, `errors` and `update`, absent and present optional modules, and an action with and without an upload. The test should also check that the result parses as JSON with keys in the expected order.